The data grid's vertical scroll bar misbehaves in several ways. With the "always show" mode the bar is not reliably kept visible and greyed out when there is nothing to scroll. The arrow buttons step the cursor one record instead of scrolling the view a line. On non-sequenced datasets, clicking the thumb between the ends does nothing. After thumb tracking, the final thumb-position message moves the record again. While a record is being inserted, the thumb jumps. Separately, if the data source switches to another dataset while the link stays active, the grid keeps working off the old one. The bar should behave like a normal scroll bar in every mode.

Today UpdateScrollBar writes the whole SCROLLINFO with SIF_ALL. It zeroes everything when the mode is sbNeverShowZk or the link is inactive. For sbAlwaysShowZk it only adds SIF_DISABLENOSCROLL. Nothing explicitly shows or disables the bar, so "always show" depends on how that flag is honoured. For sequenced datasets the range is 1..RecordCount+Page-1 with the position set to RecNo. For the others it is a five-step range whose position comes from Bof/Eof. In insert state RecNo probably has no meaningful value for the new row, so the thumb jumps.

My plan is to read the current scroll info first, then write only range, page and position. I start from a neutral range of 0..2 with page 1 and pick the sequenced or five-position layout only when the link is active. During states past dsEdit I reuse the old position so insertion leaves the thumb alone. Never-show becomes a collapsed range (nMax = nMin) instead of a separate branch, which keeps one code path. For always-show I call ShowScrollBar and then EnableScrollBar, disabling both arrows when the range is empty or the page covers it. This handles the mode directly and doesn't depend only on SIF_DISABLENOSCROLL.

In WMVScrollZk I first require AcquireFocus, so scrolling a grid that can't take focus does nothing. The line arrows should scroll the window, not move within it. SB_LINEUP moves to one above the first buffered row, by MoveBy(-ActiveRecord()-1). SB_LINEDOWN moves to one past the last, by RecordCount()-ActiveRecord(). The 16-bit limit of the message applies to every thumb case, so I pull the 32-bit nTrackPos into a small helper and use it everywhere. That includes the non-sequenced path, which used to decode the high word. In that path positions 1 and 3 now page up and page down rather than being ignored.

THUMBTRACK and THUMBPOSITION need to be split. When Tracking() is on, each track message moves by the difference between the track position and the sum list's RecNo. Without a guard, the THUMBPOSITION that ends the drag would then position again. A boolean member set during tracking and cleared on the next THUMBPOSITION prevents this, so that bool has to go into the class header. For a plain thumb drop on a sequenced dataset, Pos <= 1 goes to First and Pos >= RecordCountZk() goes to Last, so both ends land exactly. Anything between goes through FSumList->SetRecNo instead of D->SetRecNo, probably so it works through the grid's own record numbering. I still need to check that FSumList is always non-null on these paths, since DataChanged guards it and these don't.

In DataChanged, the sum list holds its own dataset reference. When the data source swaps datasets without deactivating the link, I rebind the sum list and refresh the mem table before the row count and scroll bar are recomputed. Footer text goes through the same sum items, and its formatting is being reworked alongside. The field-value footer should read FieldName. Sum and average should be formatted by field type, with currency fields in currency format, and the existing footer test expectation changes to FloatToStrF with ffCurrency.

Tests should pin several things. The always-show bar stays visible and is disabled on an empty or single-page dataset. Never-show reports an empty range. Line down on a full page shifts the top row by one. A non-sequenced thumb drop at 1 or 3 pages. A track followed by a position doesn't move twice. Inserting keeps nPos. Switching the data source's dataset updates the row count and sums.